The window benchmark clicks the first device as soon as the device list exists, so the machine has been busy right up to that click. A real user opens the window, looks at it for a while, and then clicks. By then an idle machine may have handed memory back to its host, and the first click pays to take it again. Our "choosing the device shows its applications <= 0.25 s" figure is therefore too kind. I want the benchmark able to wait a chosen number of seconds, with the window shown, before the first click, and the overall bench to measure the device goal that way.

Today `main` reads everything straight from argv. The application name is argv[1]. RUNS is argv[2], defaulting to 5 and clamped to at least 2. The optional saved application and destination are argv[3] and argv[4], used only when argc > 4. Right after confirming the home has a device, the loop starts clicking. So the first device-seconds figure is measured on a process that has just been loading, drawing and allocating. Its memory is warm, which is not what a user's first click meets.

The fix is an opt-in idle period before the first click. I'll take it as a leading option, `--idle SECONDS`, so the existing positional meaning stays intact for anyone calling the bench without it. I considered an environment variable, since the parent already passes HOME and QT_QPA_PLATFORM that way. But an argument shows up in the usage line and is visible in the parent's child command line, which I prefer. To parse it, I copy argv[1..] into a `std::vector<std::string>` called `arguments`. If the first element is "--idle" and there is a following value, I read it with `std::stod` and erase both. Every later argv index then shifts down by one. argv[1] becomes arguments[0], argv[2] becomes arguments[1], and the saved-destination branch checks `arguments.size() > 3` where it used to check `argc > 4`. Both "no application" messages must print from `arguments` too, or the first would print "--idle" when the option is given. `QString::fromStdString` replaces `fromUtf8` on the raw pointers. The usage check becomes `arguments.empty()`, and the usage text mentions the option.

The idle itself has to happen with the window actually shown. Sleeping before anything is painted would measure idleness of a half-built window, not of what the user sees. So I call `drawn(devices)` first, then `std::this_thread::sleep_for` with a `std::chrono::duration<double>` of the idle seconds. That needs `<chrono>` and `<thread>`. Blocking the thread rather than spinning the Qt event loop is deliberate: the point is that the process does nothing. With the default of 0 the sleep returns at once, so runs without the option behave essentially as before, apart from the extra `drawn` wait.

Edge cases: a bare "--idle" with no value fails the size > 1 test. It then falls through and is taken as the application name, which produces the "no application --idle" error. That is tolerable. A non-numeric value makes `std::stod` throw, which aborts the bench, which is acceptable for a tool. Negative values make sleep_for return at once.

The parent bench in the other file has to pass "--idle", "15" before the application name. Its device goal text should say "after 15 s idle", so the reported figure states the condition it was measured under. The `readFigures` keys stay unchanged. To check the change, I'd run the bench with and without --idle on the same home and confirm the same figure names appear, that the saved-destination path still works with the option present, and that the error message names the application and not the option.